When windows are kept within the screen, a dialog that the program does not place itself no longer appears centred over its parent window. Qt's usual centring should still happen, so dialogs open where users expect, and windows should still be kept inside the available screen area.

Right now placeWithinScreen computes frameWithin for the window's frame against the screen's available geometry. It resizes the window when the size has to change, and then it always calls window.move(within.topLeft()). That move also runs for windows the program never positioned. For a dialog, Qt or the desktop chooses the position, and our move replaces that position with the top-left that frameWithin computed, so the dialog loses its centring over the parent. The fix is to move only when the program placed the window itself, which is when Qt::WA_Moved is set, and only when the top-left actually differs. Windows Qt places are already kept within the screen by Qt, and the desktop handles the rest. I'm keeping the resize independent of Qt::WA_Moved. I'm also pulling the frame rect into one local. The header comment needs to say that only program-placed windows are moved in.

The test shows a QWidget at 100,100 sized 600 by 400, then a 200 by 100 QDialog parented to it, and processes events with the rule active. It then checks that the two centres lie within a small Manhattan distance of each other, which allows for frame rounding.